The whole-frame grey buffer in VisualCodeDecoder is zero-filled whenever it grows. Every byte is overwritten by the grey conversion before it is read, so that fill is wasted work on large camera frames. I want it avoided without changing any decode result.

Today frameGrey resizes the frameGrey_ vector to frameWidth × frameHeight on every call. Growing a std::vector value-initialises the new bytes, which here means zeroing. When frame sizes alternate, the vector shrinks and then grows again, and the zeroing repeats, although the conversion writes each byte before any read. reserve does not help, because I still need resize to write through data(). A default-initialising allocator would work, but it is heavier than the problem. So I am switching to a plain unique_ptr<std::uint8_t[]> allocated with new std::uint8_t[size], without the trailing (). I track its capacity in frameGreySize_ and reallocate only when a frame needs more.

The buffer now keeps its peak size and never shrinks, which I accept. I still need to check any other uses of frameGrey_, such as size(), data(), empty() or clear(), and adapt them. I also need to confirm that greyDone_ is reset whenever a new frame starts or the buffer is reallocated. Otherwise the "already converted" check could trust stale or uninitialised bytes. A test should decode frames in the order large, small, large and expect identical results. It should also run under MemorySanitizer or valgrind to catch any read of uninitialised bytes.